The headless render mode can only draw the picture shown right after the input file loads, plus some animation steps. There is no way to get a picture of the state a user reaches by pressing keys, such as moving the view with the cursor keys or using F1/F2. I want `--render` to accept a `--keys` option whose key presses are applied before the steps. Unknown key names and Esc should be rejected with a clear German message, and no file should be written in that case.

Right now `RenderPicture` starts the headless run, calls `HeadlessTick(0)` once per step, and saves the screen. `HeadlessTick` already accepts a key and hands a nonzero one to `PutKey` before `KeyCommandHandler`, so feeding keys is simple. For each character of `options.Keys` I call it once, before the steps, and cast to unsigned char so high bytes never turn into negative codes. Plain characters are typed as themselves. The special keys have no printable form, so I spell them as braced names: `{hoch}` 15, `{runter}` 16, `{links}` 13, `{rechts}` 14, `{F1}` 1, `{F2}` 2. `ParseKeyNames` turns the text into a code string once, at option parsing. That way bad input fails early, before the offscreen app starts.

A `{` that matches none of the names is an error. Silently typing it would hide typos like `{oben}`. Esc (27) is also refused, because it brings up the parameter dialog, which cannot work without a screen. Besides this code, `TRenderOptions` needs a `Keys` field and a declaration, and main needs the option, its check and the usage text. Tests should show that `{oben}` and a raw Esc each print their message and write no image. Ideally a valid key string should also change the output.